The UI registry that owns the application's dialog groups has no entry for prescription dialogs. Callers that need to open prescription screens cannot reach them through the same central accessor pattern used for forms, references and invoicing. They should be reachable there too, for consistency.

This header aggregates the UI components as value members: forms, references, invoicing, questionnaire template, image manager, appointments. Each one is exposed through a reference-returning accessor such as InvoicingDialogs(). Prescription dialogs are not part of it. So any code wanting them would have to construct its own instance, or reach around the registry, and that breaks the single-owner pattern the other dialogs follow. I'll include the prescription dialog header from finance/ui. Then I'll add a member placed right after m_invoicing, plus a matching accessor, mirroring the existing members rather than using a pointer or lazy creation.

Members are constructed in declaration order, so putting m_prescriptions before m_questionnaireTemplate matters only if constructors depend on each other. That still needs a look, as does whether the prescription type is default-constructible like its neighbours. I'll also need to update callers that currently create prescription dialogs directly. A test should check that PrescriptionDialogs() returns the same instance on repeated calls.